The test that sets cells in any order and reads them back does not build cleanly under strict sign-conversion warnings. Its expected-value table is indexed with signed ints from the step data and loop counters. It should compile without those warnings and keep checking every cell after each step exactly as it does now.

The test keeps a mirror of the expected cell text in a nested std::array, sized 3 by TemplateRows::kColumns. It writes into that mirror using step.row and step.column, and reads it back with the int loop variables r and c. Those ints are passed straight to operator[], which takes an unsigned size type, so a sign-conversion warning fires at each index. The loops have to stay int because they are compared against kColumns and passed to rows.cell, which probably takes ints. So the fix belongs at the indexing sites: an explicit static_cast to std::size_t there.

I am also making the mirror a std::vector of std::vector<std::string>, built with 3 rows of kColumns empty strings. That way kColumns no longer has to work as a compile-time size_t template argument, which is probably another conversion point under the same warnings. The <array> include then goes away. The assertions stay the same: after every step, each of the 3 rows and every column must match the mirror, and untouched cells start as empty strings just as the value-initialised array gave them.